The integration tests that need external tools (ser2net for the remote-port flashing tests, qemu-system-xtensa for the Xtensa core comparisons) skip quietly when the tool is missing. That suits a developer machine, but CI is supposed to install these tools. If an install step breaks or a package is renamed, CI still goes green and the coverage disappears unnoticed. When the environment says CI=true, a missing tool should fail the test with a clear message naming the package to install. Everywhere else it should keep skipping as it does now.

Today every tool-dependent test does its own check. The Xtensa tests call find_qemu() and use GTEST_SKIP with a note about qemu-system-misc. The RemotePort fixture checks ser2net_program() inside start(). ServerNotRunningIsAClearError repeats that check itself, because it never calls start(). Each skip is unconditional, so a CI image without the tool looks the same as a passing run. I want a single macro, TOVASK_REQUIRED_TOOL_MISSING(message), in tests/support/required_tool.h. It skips with the message, except when CI is "true", where it fails with the same message. Every one of these checks uses it, so the rule and its wording live in one place.

The ser2net check also has to move, not just change macro. GTEST_SKIP, like a fatal failure, only returns from the function it is written in. Inside start() it leaves start() and nothing more, so the test body keeps going with board and server never created. Once this path fails instead of skipping, that would become a confusing crash after the real message. I am putting the check in a SetUp override and storing the program path in a `program` member that start() reads. A skip or fatal failure in SetUp stops the body from running. The same check then covers ServerNotRunningIsAClearError, so its duplicate check goes away. That test still requires ser2net, as before. I could have added a guard after every start() call, but that would repeat the mistake in each test. A fixture-level SetUp is the natural place. The qemu checks sit directly in TEST bodies, so swapping the macro there is enough. The macro has to expand to statements that return from a void function, as GTEST_SKIP and FAIL both do.

For edge cases, only the exact value "true" should count as CI. That matches the header comment, and an unset or other value keeps the local skip. The message should still name the Debian package or the apt-get command, so the CI failure says what to install. The old ser2net text ended with "CI installs it". That note no longer fits once CI enforces the install, so I am dropping it.

In the same pass, the ChildProcess helper is being referred to as testkit::ChildProcess, included from testkit/child_process.h, instead of living under a testing namespace. So this file's uses in Ser2net and in the dropped-connection test change to testkit::, as in the other test files. Any remaining references elsewhere probably need the same update and still need a look. The top-of-file comment should also say that CI=true turns a missing ser2net into a failure.

To check the change, I want to confirm two things for both tools. Running without ser2net and with CI unset should still report the RemotePort tests as skipped, and the body must not run. Running with CI=true should report them as failed with the install hint and nothing else.